When a key or click ends the screensaver, the exit lags noticeably. The frame loop waits for a next frame that never comes, and on a compositor with a software rasteriser it still renders a frame nobody will see. The cover should go right away.

Today FrameLoop calls DoEvents, then RenderAll, then pacer_.Wait(), and tests quitRequested only at the top of the loop. So once input asks for the end, the frame still drawn is followed by a full pacing sleep before the loop exits and the cover is removed. On Wayland that frame is also rasterised and handed to the compositor for a surface that is about to vanish. I keep the last frame, since every frame comes, and tell the platform right after DoEvents that the end has been asked for. The loop then breaks before pacer_.Wait() instead of waiting. Skipping RenderAll outright would be the other choice, but paced systems lose nothing by drawing it. So declining it stays the backend's decision: Wayland sets ending_ and ReadyForFrame returns false.

The backend interface gets a hook that does nothing by default. The recording test backend has to log it and SleepUntil so the order can be checked. The existing output-surfaces test should pin down three things: EndingAfterThisFrame appears in the calls, a SwapBuffers for surface 900 still comes between it and Uncover, and no SleepUntil falls in that span. I still need to check that every other path into Uncover is unaffected.